A static callback registered with the SDK observer currently keeps itself alive through that registration. If the host drops it without disconnecting, the callback and the observer hold each other and neither is freed. The observer-facing interface should stop pinning the object's lifetime, as the display controls now do.

Today CStaticCallback derives from plat::CDispatchObject with ISDKObserverCallback listed next to ISupportErrorInfo. Handing the observer an ISDKObserverCallback pointer therefore counts against the object's own plain ref count. The callback probably also holds the observer or model it watches, so the two form a cycle that only an explicit disconnect breaks. The display controls are moving their secondary interfaces behind joinery::CWithSecondFaces. I want the same treatment here, so the callback's lifetime handling matches theirs.

My plan is to keep the dispatch object itself carrying only ISupportErrorInfo and to expose ISDKObserverCallback as a second face through CWithSecondFaces. That is cheaper and more consistent than adding ad-hoc weak-reference code to each callback. DispatchTable stays as it is.

Anything deriving from CStaticCallback that names its base in a constructor initializer needs a look. CImageCtrl had to switch from CCompositeControl to CWithSecondFaces in its initializer for this reason.

Tests should pin down three things:
- QueryInterface for ISDKObserverCallback and for ISupportErrorInfo still succeeds.
- Identity through IUnknown holds across both faces.
- Releasing the host's last reference frees the object even while the observer still holds the callback face.